The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and line wrapping is inconsistent: some statements spill past the column limit while others are broken even though they would fit on one line. The goal is for the code to match what the formatter produces, so that later diffs show only real changes.

In this renderer file, "shared_constants.h" sits after "splat_traversal.h", out of order. The `out.emit` call in `traverse` is wrapped inside its `Vec3` braces. The `glColor4f` ternary in `SplatRenderer::issue` splits over two lines although it fits on one. The same drift shows elsewhere: misplaced includes, `gluPerspective` and `splat_chunk_vertices` running past the limit, and comment alignment in `SceneOptions`. One header also includes "vec3.h" twice. That is probably unwanted, and sorting the list exposes it.

I intend to run the formatter over everything rather than hand-edit, so wrapping and include order follow one rule. Nothing about behaviour should change. Reordering includes is the only part that could matter, and only if a header depends on something an earlier include pulled in. Because of that, the real check is a clean build plus the existing tests, including the framebuffer aspect test. No new test is needed, apart from possibly a formatting check in CI.